For two-tuner products, the channel editors let a user pick a tuner per channel, but on some products that choice disappears after a save and reload. The editors need a reliable way to know where a channel's tuner really persists, so they only offer the choice where it survives.

ProductKind already answers layout questions such as TwoTuners, ChannelPerTuner (lists 5 and 6 store every channel once per tuner) and ChannelSlots. Nothing yet says whether a single channel's tuner byte is kept. Checking TwoTuners alone is not enough. Per-tuner lists keep a copy of each channel for each tuner instead of one tuner field. Only layout A has that field, and it sits after the name. In layout A the name starts at byte 26 and is followed by the code table and then the tuner. So whether the tuner byte fits depends on the slot size and the name length, and a 44-byte slot with a 16-byte name ends before it. That means the question has to take channelSlotSize and nameLength, which is why I add cstdint to the header.

I do the sum as 28 + nameLength < channelSlotSize in 64-bit so a large length cannot wrap. The test should go through every contract layout. It encodes a channel with Tuner set to 1, decodes it, and checks that the choice survives exactly when the new predicate says it is stored. On single-tuner products it should check that the predicate is false. The editors still need to be switched over to use this.